The suppression-comment matcher keeps its PCRE2 match data and limits in a thread_local object. That object lives as long as the thread does and belongs to that thread only. The other per-thread caches, such as arena blocks, token columns and spare token-index arrays, are moving to the thread's borrowable scratch set. This matcher should move with them so that its state is reused in the same way. It also must not let one very long comment leave large backtracking memory pinned in the shared set.

Today match_codes holds a thread_local MatchState that wraps pcre2_match_data and a match context with limits. A pathological comment fails the match instead of running away. That state lives for the thread's whole life, while the neighbouring caches now sit in parse::scratch, whose sets outlive a thread and are handed to the next one. I want MatchState obtained through parse::scratch::get<MatchState>() like the rest, so its cost follows the scratch set and not the thread. There is a catch. The match data keeps the matcher's backtracking frames for the next match, and a long subject can grow those frames up to the heap limit. If that data sits in a shared scratch slot, one huge comment bloats the set for every later borrower.

So I bound it. Subjects up to 64 KiB use the scratch slot, and anything longer gets a MatchState of its own in a local optional, freed on return. The same local path covers get returning null, which probably happens when no scratch set is available. The remaining code then works through a pointer instead of the object. A test should check that short and long comments give the same codes and that a long comment still matches. Ideally it also checks that the scratch slot's data is not grown by the long one.